Nothing today proves that a call rate entered and saved in the settings window is actually used to price the next call while the console is running. Each side is covered on its own: the settings window edits and saves tariff rows, and the console bills calls. The worry is that the running console keeps pricing with the rates it already had until it restarts. Operators expect a newly saved rate to apply immediately. I want an end-to-end check, with an emulated exchange, that a call placed after saving a rate is billed with that rate's base fee and surcharge.

The existing tests in this file exercise the settings window and its form texts in isolation. They stop at what lands in the database. None of them runs a `ConsoleModel` against an exchange while the window saves a rate, so nothing checks the path from pressing save to a priced call record in `t_callbill`. That path crosses two models: `FormSettingModel`, which writes the rows, and the console, which builds its pricing from `console.Settings()`. A stale cache between them is exactly the kind of fault unit tests on either side would miss.

I want a scenario test driven by the exchange simulator, so I need its header next to `ConsoleTest.h` and `TestSupport.h`. I put the test in its own namespace block after the form-text tests. The simulator's frames go into `FakeCommLibrary::Deliver` on channel 1, and the library's `onSend` goes back into `sim.ReceiveFrame`. I set `clockReportMs`, `frameGapMs` and `presenceTimeoutMs` to zero so unsolicited traffic doesn't clutter the run and timing stays deterministic on the `SimulatedEventLoop`. The database is a full copy with `PBXCNT`'s `str5` set to '0', and the user has every right. After `FormCreate`/`FormShow` and 6000 ms of loop time I assert the alarm timer is enabled, so I know the console is really up before touching settings.

I wire the window through `ConsoleSettingActions` so the save goes through the same route the real console uses. Writing rows directly into the database would bypass that route. The new row has prefix "6234%", carrier "0-不限", type "3-本地", base seconds 100000, base fee 7.77, time step 60 and surcharge 0.5, then `RzBitBtn3Click` saves it. With a base period that large, the 40-second talk time probably falls wholly inside it. The cost should then be exactly the base fee, with no per-step arithmetic that could hide a wrong rate behind a plausible number.

The call is outgoing on port 12, line 1, to 62345678, with 1000 ms ringing and 40000 ms talking. I advance 60000 ms so the call ends and gets billed. The assertions read `cost` and `plus` for that number and compare them as `Money` against 7.77 and 0.5. If the console were still using an older rate, either value would differ. If no bill were written at all, the `Eof` check fails first. `console.Shutdown()` closes things down cleanly.

If the test fails, the refresh from saved settings into the console's live pricing is the place to fix. Whether `ConsoleSettingActions` already reloads rates after a save still needs a look. The build also probably has to link the simulator sources into this test target.